The vectorised aqua gloss row code runs only as many pixels per step as a double vector holds, although nearly all of its work is in single precision. On wide targets that leaves half of each float register unused and roughly halves throughput. The row loop should process a full single-precision vector of pixels per step. The few steps that are deliberately computed in double and then rounded to single must give exactly the same bytes as today on every target, including the one-lane scalar build and the padded tail of a row.

Right now the lane types are built from the double side. DD is ScalableTag<double>, and DF is Rebind<float, DD>, so every float vector has exactly as many lanes as a double vector. That makes each PromoteTo/DemoteTo a simple one-to-one widening. Those round trips appear in subtractInDouble, horizontalPosition, wrapHue, the circular sqrt, the contrast/brightness step, hueSector and desaturate. The cost is that every float operation in glossPixels runs at half width. The tail buffers are sized to match, with kMaxLanes set to HWY_MAX_BYTES / sizeof(double).

I want to turn this around. DF becomes a full ScalableTag<float>, and any step that needs double precision runs twice, once on each half of the lanes. I plan three small helpers. widen promotes the lower or upper half through Half<DF>. narrow demotes both halves and joins them with Combine, which takes the upper half first. inDouble applies a lambda to each half and narrows the results. With these, each existing double step keeps its exact arithmetic and only changes how lanes are gathered. Every lane still gets one promote, the same double operations and one demote, so the rounding is unchanged. The other route the code suggests is to keep the Rebind layout and unroll the loop twice over pairs of narrow vectors. That would duplicate the single-precision work rather than widen it, and it would not fix register use.

The scalar target needs its own path. There a vector has one lane and cannot be split. DD becomes Rebind<double, DF>, kSplitForDouble is false, widen ignores which half is asked for, and narrow demotes only the lower value. The if constexpr in inDouble then skips the second call entirely.

Hue and desaturation need more care, because the old code split them across two functions with a float round-trip between them. hueSector rounded each channel to single. desaturate then promoted it again, mixed it as (1 − c)(1 − s) + c in double, rounded, and multiplied by value in single. I will fold the mix into the per-half double routine, mixedSector. Inside it I round each channel to float and back before mixing, so the intermediate rounding stays where it was. oneMinusS is formed in double from the widened saturation, exactly as before. mixedChannels then narrows r, g and b, and the multiplication by value stays in single in glossPixels.

wrapHue now does the floor only when at least one lane is at or beyond the wrap limit. Lanes that are not large are kept as they are by the IfThenElse anyway, so skipping the two-half double work when AllFalse holds changes nothing but cost. NaN and infinity are still cleared by the IsFinite mask afterwards.

Other things have to move with this. kMaxLanes must count float lanes, since a full tail vector now covers HWY_MAX_BYTES / sizeof(float) pixels. If it stayed at the double count, the padded img, ana and out buffers would be too small for one StoreU. The now-unused local DD in horizontalPosition, wrapHue and glossPixels goes away. Tests should compare output bytes against the scalar or reference path on every compiled target. They should use row widths that leave partial tails of various lengths and hues near, at and past the wrap limit, including NaN and infinities. They should cover circular and linear gloss, and a contrast/brightness choice where double rounding matters. A difference between the lower and upper halves would show up as a fault in alternate runs of lanes.